Two things in the land entity layer need to be right and pinned down by tests. First, every soldier is re-posed on every frame, even when it covers only a few pixels. With thousands of units in view the combat poser costs a lot for detail nobody can see. Far soldiers should keep their last pose on some frames, more often the smaller they appear, without all of them updating on the same frame. Second, a captive should show the colour of the player it was taken from, not its captor's. When that origin is unknown or invalid, it should fall back to the owner's colour.

The layer records a pose per unit in `seen` and builds soldier bodies through the combat poser. As far as I can tell, a walking soldier gets a fresh pose every frame no matter its size on screen. The benchmark that goes through `UnitPoser::pose_body` for thousands of figures is the one to profile for where that cost lands. The fix is a level-of-detail rule: work out how many pixels the unit spans and, below some sizes, reuse the previous pose on some passes. I size the unit by a bounding radius of `radius * 2.6 * scale`, with 1.2 as the floor, projected through the camera's `k` over its distance. In the test that gives 120 px a fresh pose every pass, 60 px every second pass and 30 px every third. I stagger by unit id, refreshing when `(passes + id) % step == 0`, so far units spread their work over frames instead of all posing at once. A fixed per-distance cutoff would be simpler, but it ignores zoom and unit size, and pixels are what the eye actually judges.

To test it, I set the camera's `k` so the unit lands exactly at each size. I move the unit every frame so that a fresh pose always differs from the old one. Then I compare against the expected modulo pattern. The test needs a model that really takes the combat path: a root joint, a foot-slot leg and a sword. I only pin these three sizes. Where exactly the step changes between them stays a choice of the code, and I should not over-specify it.

For captives, the poser packs an RGB tint into the pose (values 28 and 29, indices 27 and 28), and the shader paints the captive with it. The colour should come from `origin`, the player the unit was seized from. The edge cases matter. Origin 0 is a real player and must not be read as "none". A missing origin, a negative one such as -1, and one past the player list such as 7 should all fall back to the owner's colour rather than index out of range.

The test gives three players distinct colours and adds captured citizens owned by player 1 with each kind of origin. It checks that the chosen model starts with `citizen:captive_` and compares the packed values with what `captive_pose` gives for the expected `color`. Captive models for every stage and figure have to be in the library so that model choice cannot be what decides the outcome.